The test type builder has two ways to add a drawing element: one draws through named points, the other draws on a PCA. Each one copies the stroke settings onto the drawing in its own copy of the same lines: colour, width, pen style, on-demand option, size and marker. When a stroke field is added or changed, the two can drift apart without anyone noticing. I want the stroke applied in one place, so that both kinds of drawing always come out styled alike. Fixture behaviour must stay the same.

At present `Drawing` adds a `TXRGraphic` through `Add<TXRGraphic>(name, ekGraphic)`, calls `SetKind`, and copies each `TStroke` field across. `DrawOption` is 1 when `OnDemand` is set and 0 otherwise. It then resolves each named point with `Point(...)` and appends it to `Points`. `PcaDrawing` repeats the creation and stroke copying line for line, and only differs at the end, where it appends a single `TXRPCA` found by `Find<TXRPCA>(pca, ekPCA)`. The part they share is everything except how the members are chosen. So I'll pull out one private helper that creates the graphic, applies the kind and stroke, and returns the drawing with its member list left to the caller. Both builders then call it. The helper takes the stroke by const reference; `Drawing`'s own signature stays as it is, so callers are untouched.

I thought about widening `Drawing` to take element pointers instead of names, so that `PcaDrawing` could just call it. But names resolve through `Point` and the PCA through `Find` with a different element kind, so that would push lookups onto every caller. Returning the half-built drawing keeps `PcaDrawing` one short line. The order is unchanged: attributes are set first and members appended afterwards. Nothing should change in what the fixtures build, so the existing tests that use both helpers should still pass unchanged. Those tests are the check that the stroke fields still land on both kinds of drawing.